Several firmware test files each define their own identical helper that looks up a localized string by key, and some also repeat the same screen setup. Maintainers want one shared definition so the copies cannot drift apart and fixes land in one place.

This test file defines a local `text(const char* key)` that wraps `platform::localizedString(QString::fromLatin1(key))`. The same one-liner appears in the other firmware test files: the screen-reading test, the layout test, the copy-to-card test and others. Nothing is wrong with any single copy. The problem is that the duplication invites divergence. The layout and screen-reading tests also repeat the download-screen setup and the list of download states.

I will move `text` into the shared firmware test support header, in the `firmware_testing` namespace, which already holds `catalogueJson`. Each file then pulls it in with `using firmware_testing::text;`. That keeps the short call sites like `text("firmware_version")` unchanged, which is better than qualifying every call. This file needs the `FirmwareTestSupport.h` include. I should check that no file ends up with both a local definition and the using-declaration, since the two would conflict. Behaviour stays the same, so the existing tests, passing unchanged, are the check.